The indexing benchmark has to report what share of a volume walk the counting passes take, and fail when that share passes 5%. It cannot do this today, because the routine that picks the progress-bar depth can only be called from inside its own source file. It should be callable from outside, as `countEntries` already is, with its behaviour unchanged.

Today `chooseProgressLevel` sits among the file's private helpers, between `writeDiscRow` and `archivePath`, so it is probably not reachable from other files. It starts at level 0 and calls `countEntries(root, level, 0)` once per level. It stops at the first level whose count is 100 or more, or whose count is no larger than the previous one, and writes that count to `total`. For an empty volume the first pass gives 0, which is not above the starting `previous` of 0, so it returns level 0 with a total of 0.

The benchmark could copy the loop, but a copy would measure its own code and could drift from what the indexer really does. Timing only `indexVolume` would not separate the counting cost from the walk. So I will move the definition next to `countEntries`, outside the private helpers, and put the declaration in the header beside `countEntries`. Its doc comment moves to that declaration. The body stays exactly the same. The benchmark should check the counting share and that `total` matches the entries counted at the chosen depth.